Two listing helpers misbehave. When a description uses "$IMAGE10" but only picture 1 exists, the "$IMAGE1" part gets replaced and a stray "0" is left after the address. A picture address that happens to contain "$IMAGE" text can also be rewritten again. Each placeholder should count as "$IMAGE" plus all the digits after it, and should be left alone when that picture does not exist. Separately, a new history record must always sort after the existing ones, even if the clock is behind them, so that trimming to ten never drops the newest record.

Today replace_image_placeholders loops over the addresses from the highest number down and does a find-and-replace for each "$IMAGE<n>". Going highest-first only helps when picture 10 exists. If it does not, the "$IMAGE1" pass still matches the start of "$IMAGE10" and leaves a "0" behind. Each later, lower-numbered pass also searches the whole text again, including addresses that earlier passes inserted. I am replacing this with a single left-to-right pass. At each "$IMAGE" I take the digits that follow, look up that number, and either write the address or copy the placeholder unchanged. I then carry on after it, so inserted text is never scanned again. I cap the run at 9 digits so atoi cannot overflow. If a digit still follows the cap, I leave the whole run literal rather than guess. A bare "$IMAGE" with no digits also stays. I update the header comment to match.

write_history_record picks the first free second counting up from now. If now is earlier than existing records, for example after a clock change, the new key sorts before them. The pruning that removes the keys that sort first until ten are left can then remove the record that was just written. It can also reuse a key that pruning freed. So I scan reg_subkeys of history_root instead and take the larger of now and one past the highest numeric name, all under the existing lock. Names that strtoll does not read to their end are skipped.

Tests should cover these cases. "$IMAGE10" with only picture 1 stays unchanged. An address containing "$IMAGE2" survives next to a real picture 2. "$IMAGE" with no digits stays, and a run of more than 9 digits stays. A record written with now earlier than existing keys gets the highest key plus one and survives pruning.